When the launcher runs on a real X server and gets SIGTERM (from a service stop) or Ctrl+C, it should shut down the way it does when the user clicks the main window's close box. The window should go through its normal destroy path, the message loop should end with the quit code the app posts, and no visible window should stay on the screen.

Right now the display backend routes the desktop's close request (a window manager's close box, Alt+F4) to the window through OnCloseRequest. I need to check what happens to SIGTERM and SIGINT. Probably nothing turns a signal into that same close path, so the process either dies without the core seeing WM_DESTROY or never leaves MessageLoop. The fix I want is to give the signal to the same close path the close box uses, not to exit from the handler. That keeps destruction ordered: the app's WM_DESTROY code runs, PostQuitMessage sets the exit code, and the real X window is gone before the loop returns. The handler has to stay minimal and hand the work over to the UI thread, because most of what closing does is not allowed inside a signal handler.

The test opens a main window whose WM_DESTROY handler posts quit code 7. It raises SIGTERM from inside the loop with PostToUiThread and kill(getpid(), SIGTERM). It then checks that MessageLoop returns 7, that IsWindow is false, and that xdotool finds no visible window titled "stopped". The test needs csignal and unistd.h. Ctrl+C probably takes the same route, but this test covers only SIGTERM.